The user-facing messages for the HTML report export, the log save and the item save commands are private string literals in their command file, and the snapshot commands do the same. Tests that check these messages copy the same English text by hand, so any rewording breaks them, or they drift apart from the code without anyone noticing. I want every frame message and log line defined once in a shared place that the commands and the tests both read. The wording users see must not change.

This file starts with an anonymous namespace of char16_t literals. There are five HTML report messages (no rows, no valid path, create failed, write failed, saved), three log messages (select file, saved, write failed) and one about selecting folders to save. OnExportHtml, OnSaveLog and OnSaveItems pass these to qolm::InformUser, and OnSaveLog also passes the saved text to frame.SendLogLine. The snapshot command file has its own block of the same kind. The tests that check the log lines and message boxes repeat the English sentences word for word. One of them keeps its own copy of the stop-the-running-process text, and another compares the box caption against a hard-coded product title.

The root problem is that the text has no single owner. When someone edits a sentence in the command file, a test can fail for no real reason. When the two copies drift, a test can keep passing while it checks a string the program no longer shows. A related trap is the name kMsgSelectFile. It exists in both this file and the snapshot file with different wording: "Please select file." here and "Please select file to continue the process." there. Once both live in one namespace, a single name cannot stand for both.

I will move the messages into a shared header, which the tests include as app/FrameTexts.h, inside the qolm namespace. Each name will carry its feature: kMsgReport* for the HTML export, kMsgLog* for the log, kMsgSnapshot* and kLogSnapshot* for the snapshot. That settles the kMsgSelectFile clash: kMsgLogSelectFile here, kMsgSnapshotSelectFile there. The folder message becomes kMsgSelectFoldersToSave. I will keep the filter and extension literals, kHtmlFilter, kHtmlExtension and kLogFilter, local. Dialogs use them and tests do not assert on them. kLogFilter also uses embedded NUL separators, and it is better left where it is used.

I considered a lighter option: leave each command file's literals in place and only expose them to tests. That keeps two places to look, and the name clash would return as soon as a test included both files. One header with prefixed names is simpler to read and to grep.

Edge cases are mostly about keeping the exact text. Some log fragments include trailing spaces or dots and are joined to a path and a timestamp. For example, the snapshot saving fragment is appended to the path before JobTimeStamp, and the saved message gets four spaces before the timestamp. Those fragments must move without losing a single character. The saved-log message is used both as a log line and as a box, so one constant has to serve both uses. The shared constants must also fit the existing call sites: std::u16string(...) concatenation, a const char16_t* in the snapshot failure choice, and EXPECT_EQ against std::u16string box text. Plain constexpr char16_t arrays in a header should work for all three, but I still need to check.

I also need to update the snapshot command file and the tests. The tests will build their expected lines from the constants through Utf16ToUtf8, which means adding the TextConv and MessageBox includes where they are missing. The stop message, the caption check and the scan-completed texts should also come from shared definitions. The tests should still compare the full sequence of log lines and boxes, in order, so a wrong constant in the wrong place is caught. Comparing against the shared constants pins the wiring but no longer guards the wording. If any text is contractual, one literal check is worth keeping.